When several workstations share one database and one of them runs an older build, that build can still write to tables whose shape has since changed. This quietly leaves rows that the newer schema does not expect, for example shipment lines without their layer detail. The database itself should refuse writes from a build that knows an older schema step than the database is at. This has to work both on a shared server and on a local SQLite file.

Today connectServer only sets client_min_messages and lock_timeout on a server connection. openOnce only turns off checkpoint-on-close for the SQLite handle. Neither connection tells the database which schema step the running build knows, so nothing on the database side can tell an old build from a current one. The guard triggers from schemaGuardStatements compare a connection's step with the stored step. On the server that is SchemaVersion, and on SQLite it is user_version. For the triggers to work, every connection I open has to announce its step. On the server, the simplest way is to add a SET of kSchemaSetting to schema::latestVersion() in the same exec that already sets the session options, so it is applied again whenever the connection is redone. On SQLite there is no session variable, so I register a deterministic, innocuous scalar function named kSchemaFunction on g_handle that returns latestVersion. The triggers can call it in their WHEN clause.

An old build never registers that function and never sets the setting, so it is refused by design. The server side falls back to 0 when the setting is missing. On SQLite, a missing function makes the trigger fail. Test helpers that write over raw SQL, such as emptySchema, must set the setting as well. A test should write as an older step and expect the write to be refused, and should check that the current build's writes still go through.